The loop over the 16-aligned blocks of a row is slow when it hits long stretches of moving blocks. Right now the moving-block path and the still-block path are handled in the same loop body. As a result, the compiler cannot keep the constants each path needs in registers, and it spills and reloads them on every block. I want moving blocks to be processed faster, with still stretches no slower than now. The output must stay bit-identical, since any pixel difference would be a regression in a hot per-row filter.

Today alignedBlocks reads the four T columns of each block. If they are all zero, it extends a run of still blocks and hands them to stillBlocks in one call. Otherwise it handles exactly one block. That block goes to pixelBlock with the interpolated lAlpha and the hAlpha from hAlphaAligned. If hAlphaAligned reports that every h is at or below sH, it falls back to stillBlocks for that single block. Because the moving case and the still case share one loop body, each moving block goes back through the branch, and both paths compete for the same registers. That includes the noKeep zero vector, the InterpAligned and PassConst data, and whatever stillBlocks pulls from pc.still. I suspect this register pressure is where the time goes.

My plan is to mirror the still case. Moving blocks get their own run loop, and I mark it noinline so it gets a separate register allocation. That way the still path keeps its constants and the moving path keeps its constants. Inlining a second inner loop would likely recreate the same pressure, so the out-of-line call is deliberate. Its cost is paid once per run rather than once per block. The run loop handles blocks until it meets one whose four T columns are zero or it reaches nLeft, and it returns how many it consumed. The caller then advances b, t and the other cursors by n as it already does. The noKeep constant moves into the new function, and the per-block hAlpha local leaves alignedBlocks.

The edge cases are in the bookkeeping. The run must stop exactly at nBlocks - b, so it checks n == nLeft before reading the next four bytes of t. That avoids reading past the row's last block. Inside the run, t advances by 2, hdiff by 16, i by 2 and io by 16 per block, matching what the caller does per block. I need to confirm that the caller advances hdiff and i by n-scaled amounts consistent with this. The SigmaRun is passed by reference, so its state carries over exactly as it would across single-block iterations. A block inside a moving run whose hAlphaAligned returns false still goes to stillBlocks with count 1, as before.

Tests should compare output against the current code on rows mixing still runs, moving runs and mixed moving and below-threshold blocks. They should cover runs that end exactly at the row's end, a single moving block, and both the luma and chroma instantiations. The result should be bit-identical.